The Qt layer currently plugs into the runtime through several unrelated hooks. There is the toolkit for peers, a picture loader, a styled-text printer factory, and a separate `Services` object for the message box, beep and print dialog. Each is installed and swapped on its own, so a test that wants to stand in for what it cannot click has to replace pieces in several places and restore each one. I want one toolkit object that carries all of these. A test should be able to derive from the Qt one, install it, and put the old one back.

Today this file defines a private `QtToolkitImpl` in an anonymous namespace. It only overrides `CreatePeer` and dispatches by `dynamic_cast` to the window, timer, control, menu item and application peer makers. A free function `QtToolkit()` hands out a static instance. Picture loading goes through `Picture::SetLoader`, and text printing goes through `TextArea::SetPrinterFactory`, each a function pointer held in its own global. Messages, beeps and the print dialog sit behind `Services`/`SetServices`. That is four seams that all mean "the UI backend", and a test has to know about each.

The runtime's `Toolkit` is growing virtuals for `LoadPicture`, `NewStyledTextPrinter`, `MessageBox`, `Beep` and `PrinterDialog`. Their defaults are harmless: nil picture, nothing for the message box, beep and dialog, and a `FunctionNotFoundException` for the printer, so unit tests with no toolkit keep working. In this file I turn the hidden impl into a public `QtToolkit` class declared in the header, at global scope, so a test can subclass it. The existing `CreatePeer` moves over unchanged, using `qtui` for the peer makers. `LoadPicture` and `NewStyledTextPrinter` simply forward to `qtui::LoadPicture` and `qtui::MakeStyledTextPrinter`. The class name now collides with the old accessor, so I rename the accessor to `RealToolkit()`, still returning a static instance.

The `MessageBox`, `Beep` and `PrinterDialog` overrides still need definitions. The header comments say that without a display the message goes to standard error and the dialog returns nil, and that behaviour has to hold. `RuntimeInit` and every caller of the old `QtToolkit()`, `SetLoader`, `SetPrinterFactory` and `SetServices` need updating. Tests should check three things. A derived toolkit installed with `SetToolkit` receives `MsgBox` and `Beep` calls. `styledTextPrinter` still throws without a toolkit. `Picture::_OpenFromApp` yields nil when no toolkit is installed.